The document list controller lets any other part of the program change its state directly. Its getters for the default currency, the currency totals, the user's sort and the five field captions hand out references that can be written through. Its reload state, the menu category list and the pending-step queues are public fields. So other controllers, the window and tests can change the list without the controller knowing. I want everything it hands out to be read-only, with changes made only through calls on it. The build should fail if this is ever broken again.

Today DocListController has two kinds of accessor. For DefaultCurrency, CurrencyTotal, CurrencySel and UserItemsSort, the only getter returns a non-const reference. For Var_Company through Var_Date2 there is also a non-const overload beside the const override. All the backing fields are public: m_DefaultCurrency, m_CurrencyTotal, m_CurrencySel, m_UserItemsSort and the m_Var_* captions. So are docListState (the reload under way), MenuCategories (a raw CategoryList pointer), the AfterListShown queue and the RowsDrawn painter. The tests use this freely. They assign "EUR" through DefaultCurrency(), write an ORDER BY into UserItemsSort() and then call SubReadItem, and read docListState->SearchOffset. Nothing stops production code from doing the same, so the controller's invariants, such as totals matching the rows and the sort matching the heading, hold only by convention.

My plan is to make every getter const and return a value or a const reference. I move all the fields into a private section and drop the non-const Var_* overloads, because the const overrides already serve the port. Setters already exist for the state others may change: setDefaultCurrency and SubClearUserSort. A user sort should come about the way a user makes one, through BVListItems_HeaderPressed. Code outside that needs to see the reload state gets a const DocListState reference from a listState() accessor. That dereferences docListState, so it relies on the pointer always being set; I need to check the constructor for that. For the menu categories, I hand out a QStringList copy instead of the CategoryList pointer. It is empty while no archive is open. A categoriesRead signal tells listeners when a fresh read has ended. The ListShown signal goes; I still need to check whether anything connects to it, but afterListShown already covers that need. Callers that reached into the batch readers to halt them get stopWorkers(), which stops the reads and waits for their threads. Tests that drove the totals line's pace through the state get setLinePaceClock. ListReads stays public for now.

The awkward part is the anonymous-namespace helpers in the controller's source file. listFill, readAhead, startBatches, hideWaitCursor and others work directly on *m.docListState, m.m_CurrencyTotal and AfterListShown. I could make each one a private member, but that would pull a dozen internal steps into the header. Befriending free functions that live in an anonymous namespace does not work cleanly. So I declare one friend struct, DocListSteps, and define it in the source file with static accessors for the state and the after-list-shown queue. The helpers go through those accessors, and the header still exposes nothing mutable. listFill gets the totals map as an explicit parameter instead of reading the field.

Other files need changes too. The source file now needs the CategoryList header to build the QStringList. It probably no longer needs the navigation list header, which I should confirm. Every caller that wrote through these getters must switch to a setter or a real action. That includes the other controllers, the window and the test fixtures. For example, the fixture sets Var_Total by assignment on the navigation controller; it should set up folders properly instead. Anything that used MenuCategories as a pointer moves to the list and the signal.

There are edge cases to check. menuCategories() must not dereference a null CategoryList before any archive has opened. stopWorkers must leave nothing arriving afterwards, and that includes batch results queued from reader threads. A reload started by the header press must still produce the same first-page offset the tests expect.

For tests, I want a compile-time check that takes each getter's return type and static_asserts that it is either a value or a const reference. That covers DocListController's currency, sort and caption getters, alongside the other controllers' getters, so any future mutable getter breaks the build. The batch-loading test should sort through a header press, read SearchOffset through the const state accessor, and still see 1250 after the first page and 0 once everything has loaded.